The tray's question presenter still treats a send confirmation as a shared pointer to a model-held pending object. It tells confirmations apart by pointer address and answers through a weak pointer. The model now gets its send questions as plain values from the engine, and each carries an id that is never reused. The presenter should take those values directly and identify every question by its id. Offer prompts already work this way, and keeping the two paths alike keeps the panel logic simple and correct.

Today `QuestionPresenter::Confirmation` is a `std::shared_ptr<ui::PendingConfirmation>`, and the confirmations list returns `ui::AppModel::Confirmations`. `present()` compares `chosen == shown_`, and for a confirmation that means comparing addresses. A comment has to argue that the held pointer keeps an address from being reused for a new confirmation. `contentFor` captures a `weak_ptr` and answers only if it still locks. Now that the model keeps `shared::desktop::SendQuestion` values from the engine's send-question watch, that indirection serves no purpose. I will make `Confirmation` an alias for `SendQuestion` and have the list give a `std::vector<Confirmation>`. That way both alternatives in the `Question` variant compare by id, and the comment becomes one sentence that says a question is the same by its never-reused id.

The answer callback can capture the question by value and always forward it. A stale answer is no longer checked by the weak pointer's lifetime; the model side probably has to ignore an id it no longer holds, which needs a look. The view now reads `confirmation.device` instead of going through `->`. The header include moves from PendingConfirmation to SendQuestion. In the tests, the confirmation helper should hand out increasing ids, so each call makes a new question just as the core does. The tests should check that an equal id keeps the same panel and a new id replaces it, and that answers name the device.